Under ordinary traffic the HTTP server fills the log with noise. A WebSocket upgrade, which carries no Content-Length, logs an ERROR every time, as does every lookup or creation of a connection's HTTP state. Connection teardown writes straight to stdout with printf and ignores the configured log level. Routine events should be logged at DEBUG level, so that a server running at WARN or ERROR shows only real problems. Each connection's HTTP state should also stop holding a full output file stream when it never writes a cache file, because memory per idle connection matters.

Today `http_data_t` keeps `_file` as a plain `std::ofstream` member. Every connection's HTTP state therefore carries a complete stream object, buffer machinery included, whether or not `create_cache_file` is ever called. Most requests, and every WebSocket connection, probably never open a cache file, so this is dead weight multiplied by the number of open connections. The same concern drives the nearby SSL work that releases idle buffers. I want the stream to exist only once a cache file is actually created.

I'll turn `_file` into a `std::unique_ptr<std::ofstream>` and build it with `std::make_unique` inside `create_cache_file`, using the same path and the binary|out|trunc flags. The open check and its error log stay where they are. `write` now has to test that the pointer is non-null before calling `is_open()`, because `use_cache` can be set while no file was ever created. I could keep the member and just avoid opening it, but that saves nothing, since the object is constructed with the struct. The declaration in the header has to change and probably needs `<memory>`. Every other use of `_file` (closing it, releasing the state, removing the temporary file) still needs a look, because those places will now have to dereference a pointer that may be null. One behavioural difference: a second `create_cache_file` call on the same object would replace the old stream and close it, where calling `open` on an already open stream would have failed. I should check whether that path can happen at all.

The logging fixes are reclassification, not new behaviour. `state_of` and `make_http_data` log every lookup and creation of HTTP state at L_ERROR, which is plainly wrong, so both move to L_DEBUG. In `finish_header`, a missing Content-Length is expected for every WebSocket upgrade. It still falls back to `missing_length_budget`, but the message becomes L_DEBUG, and I'll leave a comment saying why so nobody promotes it again. A client closing the connection in `read_body_piece` is an ordinary end, so it moves from L_INFO to L_DEBUG. In `on_data_end`, the bare `printf` about deleting http_data goes through `g_log.write` at L_DEBUG, dropping the trailing newline on the assumption that the logger adds its own, so the configured out level governs it like everything else.

This fits with matching edits elsewhere. The socket handler's read-length printf and the SSL handler's delete message also move to `g_log`, the WebSocket handshake's chatter drops to DEBUG, and a clean peer close under SSL stops being reported as an error. Genuine failures keep their ERROR level: the cache-file open error stays at ERROR, and so does a missing `sec-websocket-key`.

For tests, I'd pin down that `write` with `use_cache` set and no cache file created appends to `_content` and doesn't touch a null stream. After `create_cache_file`, written bytes should reach the file. At the logger level, with the out level set to WARN, a WebSocket-style request without Content-Length should emit nothing, while a real failure still does.